Each key event source opener builds its result as a bare positional brace list, such as {nullptr, true, message}, so the meaning of the middle flag is hidden and success or failure is easy to mis-state. Failed and successful opens should read clearly and be built one consistent way across all sources.

Right now openEvdevKeyEvents returns OpenedKeyEventSource as positional braces: {nullptr, true, error} on failure and {std::move(source), false, {}} on success. The selector in openKeyEventSource does the same for an unknown configured source. A reader has to remember that true in the middle slot means failure, and any reordering of the struct would silently break every call site. I want two named helpers, openingFailed(message) and openedSource(source), so every return states its intent. I prefer this to adding constructors on the struct because plain functions keep it an aggregate and the call sites read as sentences. The other openers, simulated and serio, probably build the result the same way and need a look so they can move to the same helpers. While here, kKeyboardLeds gets an explicit std::array<std::uint16_t, 3> element type instead of relying on deduction from the LED_ macros. Tests should pin that failure gives a null source, the failed flag set and the exact message text, such as "<path>: cannot watch the device", and that success gives a non-null source with the flag clear and an empty message.